When the player runs out of prop uses or diamonds, or can't afford a retry after losing, the game is supposed to open the sale screen. Today it only logs a line saying the sale dialog isn't built yet, and nothing appears. The screen should really open over the play screen so the player can buy diamonds. The game-over screen should stay underneath it.

The places that ought to offer the sale only write a log line at the moment. That covers the bomb toggle and the reset item with no uses and no diamonds, the game-over continue with too few diamonds, and probably the menu's daily offer. The play-screen tests pin a fragment of that log text. In PropsWithoutUsesAlertAndWithoutDiamondsOpenTheSale they count it twice. In RetryWithoutDiamondsOpensTheSaleAndStays they capture it with a LogCapture. Now that a real sale layer exists, these call sites should add it as a child of the play layer. The tests should then check for the node instead of the message, because matching a log line would keep passing even if no screen ever appeared.

In the props test I'll find the SaleLayer with childOf and assert it isn't null. I'll close it through menuCloseCallback before activating the reset item, then expect a SaleLayer child again. That way the second opening comes from the reset item and not from the leftover first one. This only holds if closing really removes the layer, which still needs a check in the layer itself. In the retry test I'll drop the LogCapture. The test should pin that a sale child exists, that the same GameOverLayer is still a child, and that the diamonds stay at 4. The includes need the SaleLayer header.